Every write the engine makes into a page, including filling a field, ticking a box, choosing an option or setting a title or background mark, bumps the single page change counter. The engine then has to treat everything it has read as stale and read it again. On a form-heavy page this means a full round of reads after each field is filled. The page should report its own changes separately from the engine's foreseeable writes, so that reads stay valid across the engine's own writes. Changes that page code or the parser may have made must still invalidate them.

Today the injected script keeps one counter, `mutations`. A MutationObserver bumps it for any DOM change, a capturing listener bumps it on every input, change and reset event, and several write ops call `bump()` explicitly. That includes `userEdit`, `chooseOption`, `userChecked`, `set` and `reset`. The `all()` element list is keyed on the same counter, and the engine probably keys its read cache on it too. So the engine can never tell "I changed a value" from "the page rebuilt itself", and it discards everything on both.

I want two counters. `mutations` still counts every change. `pageChanges` counts only the ones the engine cannot predict. Each write op gets a kind. Quiet writes, such as `setBackground` or `setAttr` of a mark attribute (title, `data-*`, or a name that fails `validName`), are ones the engine keeps in step itself. Loud writes are the user-style edits that fire events. Every other write is "page". Quiet writes bump only `mutations`. Page writes bump both. Loud writes bump `pageChanges` only if the page could have reacted, so I need a notion of a quiet page.

A page is quiet when no page code can run in it. The document must not be loading, and no same-origin `parent` or `opener` may be reachable. No script element or handler attribute may ever have been seen; a handler attribute is an `on*` name or a `javascript:` value. The "ever seen" part matters because a script can remove itself, so `scripted` is sticky. The mutation records feed it, and a full scan through `getElementsByTagName('*')` does too. The scan runs again only when `pageChanges` moves, tracked by `quietAt`. The engine's own writes add no handlers, so that is enough.

To tell the page's changes from mine inside a batch, I call `observer.takeRecords()` before each write. Waiting records count as a page change. After the write I take the records again. For a loud write, any record means a handler touched the DOM, so it counts against `pageChanges` even on a quiet page. Taking the records also stops the observer callback from counting my own attribute writes a second time. The events I dispatch go into a WeakSet so the capture listener ignores them. That lets me drop the explicit `bump()` calls, since `wrote` now does the counting. The `all()` cache moves to `pageChanges`.

The engine side has to follow. The `mutations` doc op becomes `state`, which settles pending records and returns both counters plus `quiet()`. A `describe` op returns one record per element, and per option for a select. It holds everything the field description and filler read, so the engine can keep that record and answer from it. The element class then reads attributes and tag names from it, and it defers mark writes. Navigation has to flush those deferred writes, and a closed connection has to stop cached answers. The other files are meant to do this, but I still need to check every write path goes through the classification.

Tests should pin several cases. On a static form, a value fill, checkbox toggle or option choice moves `mutations` but not `pageChanges`. With an `oninput` attribute, or a script that removes itself, the same fills move `pageChanges`. A handler that edits the DOM during a loud write moves it even when `scripted` was missed. `setAttr('data-x')` and `setAttr('title')` are quiet, while `setAttr('id')` and `set` are page writes. A change made by the page between batches is counted before the next write.